When a damaged "1.tx" holds huge slot edges, mapping a slot onto the page scales those values past the range of an int. The resulting draw and crop rectangles come out wrong or negative. Slot edges beyond any page should be clamped so the mapped rectangles stay sensible.

MapSlot scales a slot's stored Rect by the factors in a BatchGeometry built by ComputeBatchGeometry. A slot edge can be any 32-bit value read from the task file. An edge around 1e9, multiplied by a factor above one in the fitted case, leaves the int range, so the draw width or the crop edges wrap around. The cleanest fix is to clamp scaled edges to a bound near the page before converting back to int, probably by doing the arithmetic in a wider type. Rejecting such slots at load time would need a limit on every reader. Clamping at the single mapping point covers both the exact and the fitted geometry.

Negative edges must keep their sign: a left edge of -180 should still give a negative draw.left. The test should run both geometries with Rect{-180, -180, 1000000000, 1000000000}. It should check that the draw has a positive width and height and that crop.right stays greater than crop.left.